The controls panel code reaches straight into the SDL back end's ImGui renderer header. So the panel is tied to one back end and cannot draw under any other GL back end. The panel should get its renderer through the general back-end interface, so any GL-drawing back end can show it.

Today the panel includes host/sdl/imgui_gl.h and calls StartImGuiRenderer, StopImGuiRenderer, ImGuiRendererNewFrame and RenderImGuiDrawData. That makes app code depend on the SDL directory, though nothing about drawing ImGui lists over a GL window is SDL-specific. This back-end header already declares cross-back-end hooks such as ReadBackBuffer. So I'm declaring the panel renderer here as StartPanelRenderer, StopPanelRenderer, PanelRendererNewFrame and RenderPanel. The GL back ends, probably under host/gl, can then provide them. I forward-declare ImDrawData so this header doesn't pull in imgui.h for builds without Dear ImGui. Those builds never call the functions.

The contract needs spelling out. An ImGui context must be current for every call. Start returns false without a window context and returns true at once on later calls. NewFrame creates the font texture and shaders lazily. RenderPanel must first send the 2-D layer's batch so the panel lies on top, then restore the GL state it changes. The panel's call sites switch to the new names. The old SDL header and its callers still need a look so the implementation moves or forwards. A test should pin down that the 2-D drawing after RenderPanel still looks the same, and that Start is idempotent.